The replacement pass over drawing exchange files takes too long on large drawings. It handles the input one line at a time: every line is classified, every text record is split at its quotes, and every line is copied out on its own. Yet most lines go out unchanged, and most texts match no row of the replacement table. I want the pass to run noticeably faster on big inputs. The output must stay byte for byte what it is today, and the record classification and text splitting that other code relies on must keep their current results.

The replacement pass is moving to whole runs of lines taken straight from the input's buffer, so that lines which pass through are written out in one piece. To decide whether a line passes, it now calls ClassifyRecord on every line of the drawing and looks at the text of every text record. Today ClassifyRecord, IsTextRecord and SplitTextRecord are only declared in this header, with their bodies in a source file. That means an out-of-line call per line on the hottest path, and SplitTextRecord can only find quotes with its own scan of the line. So I am making all three inline here and removing their out-of-line definitions. The rules must not change: lines shorter than two characters are other; "hq" must match exactly; "hcw" and "hch" give the width and height records; "hs" gives group scales; "lg" gives the layer group; "cn" is the text type unless a quote follows it directly; and ch, cv, cz and c2 are text.

The pass also keeps a byte index of the quotes in the whole run. Rather than write a second splitter, I am moving the splitting rule into a template, SplitTextRecordWith, which takes a function that finds the first quote at or after a position in the line, or npos if there is none. SplitTextRecord then becomes that template with line.find, so existing callers keep exactly the same behaviour. The caller in the pass has to turn run offsets into line offsets, and turn its limit into npos.

The cases to pin down: a line with no quote gives the whole line as header and an empty text; with no closing quote, the text runs to the end of the line; two adjacent quotes give an empty text. A test should check that splitting through the indexed finder matches SplitTextRecord, including quotes that sit on either side of a 64-byte word boundary and lines that end where the run ends. It should also cover each classification case above.